Closing the planning view while the archive is still loading in the background is not handled cleanly. The loader thread can keep running after its page is destroyed. Closing mid-load should stop the loader and wait for it, so shutdown is orderly and nothing touches a dead page.

The existing test already checks that the GUI thread keeps answering while the archive loads. It loads 4000 rows and checks the per-year status text. It never covers a window closing during a load. `StartThread` launches the loader and `IsLoading` reports it. Probably nothing in the page's teardown signals the loader to stop or joins it. If so, the thread would keep posting rows to a list control and a page that no longer exist. I need to look at the page's destruction path and add a cancellation flag that the loader checks between batches, then join in the destructor or close handler. Joining without cancelling could block the close for the whole load. Detaching would leave the use-after-free in place.

The test extends the existing scenario rather than adding a new one. It starts a second load, pumps until the list has been cleared to zero rows, and asserts the page is still loading. It then calls `CloseView`. What it pins down is that the close returns without hanging or crashing while the loader is active. Sanitizers or the test harness would flag any late access to the freed page.